Several print jobs repeat the same list-printing code. The team result list and the cup list each build their own hourglass guard and time formatting. The team job re-reads the slot's athlete by hand because the shared helper trims the name. The entry list draws its grey class/group band inline. The shared list helpers should cover these cases so each job stays short and the printed output stays the same.

Today ReadSlotAthlete sets Rec.CurrentAthleteId from Race.SlotAthleteId. It reads the record, or clears the fields when the number is outside 1..AthleteCount, and then trims Rec.AthleteName. The team result job wants the same lookup, but it trims the name itself when printing, so it copies the lookup inline. I'll split the helper. ReadSlotAthleteRecord does the lookup and leaves the name as the record holds it. ReadSlotAthlete calls it and then trims, so existing callers keep their behaviour. In the same spirit, SlotClubText's switch over Race.SlotClub moves into SlotClubNo, which returns 0 when the slot counts no club field. It only makes sense after the slot's athlete has been read, and the header should say so. SlotClubText keeps its range check against Rec.ClubCount.

The entry list's band goes into PrintClassBand with left, textX and right as parameters, since other lists probably need different columns. Behaviour must stay the same: the grey band from 42+4.5r−2.1 to 42+4.5r+2.5, 11 pt italic with bold off, and the designation or group name chosen by Rec.EvalByClass, fitted between textX and right. The print position must stay on the band's line, and italics must be off afterwards. That means the shared file now needs Colours and Printer, and the entry list no longer needs Colours. The team and cup jobs switch to PrintRun and PrintedTime, and the team job also to PrintColumnHeads. A test should check that the printed pages come out the same. It should also check that an out-of-range athlete number gives empty fields without a beep, and that ReadSlotAthleteRecord keeps the name's blanks.